When the user logs off or the machine shuts down or sleeps, the app leaves the displays lit and the sensor library running. If Explorer restarts and re-adding the tray icon fails, the icon is gone for good. The program should handle session end, sleep and wake cleanly and keep the tray icon present.

Today the dialog only releases the devices on a normal exit. Destroying the monitor page stops the worker, and the hub goes away with the dialog. On WM_ENDSESSION the process can be killed as soon as the message returns, so none of that cleanup runs. WM_POWERBROADCAST is not handled at all, so the worker keeps sending across a suspend and never rediscovers displays after resume. The tray icon has a similar gap: Add and OnTaskbarCreated are fire-and-forget, and a failed add after TaskbarCreated is never retried. That message may also be filtered when it comes from a lower-integrity sender.

My plan is one ReleaseDevicesAndLibrary path, called from OnEndSession and from the destructor. The monitor page's Shutdown reports whether the worker ended cleanly. If it did, the hub gets ShutDown; if the worker had to be stopped by force, the hub gets Abandon. Shutdown has to be idempotent so that the destructor can call it again after an end-session. WM_QUERYENDSESSION always returns TRUE. Suspend and resume are forwarded to the page.

For the tray icon I use a timer-based retry, started whenever Add or OnTaskbarCreated returns false. The timer is killed on success, in RemoveTrayIcon and in OnDestroy. A polling timer fits better than waiting for another TaskbarCreated message, because that message may never come.

Tests should pin down three things: a second release is a no-op, a forced stop leads to Abandon rather than ShutDown, and the retry timer stops once the icon is added.